The audio test sources don't follow the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit at column zero instead of being indented, and one include block is out of order. Running the formatter over these files produces a large diff, so real edits arrive mixed with whitespace noise and any format check fails. The tests should be brought to the standard style while keeping their behaviour exactly the same: the same assertions, skip conditions, pactl commands and comments.

Today the `AlsaOverPulseTest` fixture and its test cases work, but their layout is off. `protected:` starts at column zero. The `GTEST_SKIP()` guard shares a line with its `if`. The explanatory comment about using a private sink runs long. The `pactl load-module module-null-sink ...` call is wrapped by hand. Several `ASSERT_EQ`/`EXPECT_EQ` calls on `client_->IsFormatSupported` and `client_->Initialize` go past the limit, and so does the sine-fill statement in `PlaysAndReportsTheQueue`. The other audio test files have the same problems: the monitor playback test, the pulse capture test, the frame converter test and the audio monitor test with its `DebugLines` helper.

The cause is probably that these files were written without running the formatter, or before its settings were settled. Nothing is functionally wrong, so the aim is narrow: reformat only.

I'll run the project's formatter over these files rather than reflow them by hand. Its output is then the reference, and a later format run will leave them alone. I could instead loosen the formatter settings, or exclude the test directory from formatting. I reject both, because tests are code we read and review like anything else, and a separate style for them only moves the inconsistency somewhere else.

Some details need a check after formatting. The `pactl` command is built from adjacent string literals, and the pulse capture test also builds one with `+` concatenation. Wrapping must not merge or split those literals in a way that changes the command text. The spaces at the literal boundaries, such as before "rate=48000" and "2>/dev/null", must survive.

Single-statement `if` bodies that run past the limit move to their own line without braces. They stay single statements, so the guard still covers only the skip. The same holds for the one-line `for` loops that now wrap.

The rewrapped comment about keeping our sound away from tests that listen to the shared sink must keep its wording. In the monitor playback test the formatter moves `private_null_sink.h` ahead of `sim/audio/simulated_audio_source.h`. I need to confirm that neither header relies on the other being included first; they look self-contained, but that still needs a look.

Access specifiers move to a two-space indent. That only changes layout for `AlsaOverPulseTest`, `PulseCaptureTest` and `DebugLines`.

Beyond these test files, other sources in the tree probably need the same pass if the aim is a clean format check across the whole project. I'll keep this piece limited to the audio tests so it is easy to review as whitespace-only. Anyone rebasing across it should reformat their own pending changes first.

No new test is needed, since no behaviour changes. What pins it down is that everything still compiles, and that the suites give the same results as before. That means the PulseAudio fixtures still skip with "needs a PulseAudio server (PULSE_SERVER unset)" when the variable is missing, and otherwise load their private sink or sine source and pass as they did. Running the formatter again on these files should then report no changes, which is the real acceptance check for this task.